While a file is being added or loaded, the main window still lets users press the Cut, Copy and Paste toolbar buttons. They should be disabled for as long as a load runs, like Open already is, and come back once it finishes or is aborted. Window commands such as Tile should stay usable.

FileCommandsEnabled keeps a count of disables. loadRunning stays true until every disable has been matched by an enable. An extra enable changes nothing, and the next disable starts a load again. Today only the file commands, OpenBtn among them, follow this state. The clipboard buttons CutBtn, CopyBtn and PasteBtn keep whatever state the menu update gave them. So a user can still cut or paste into a view whose data is half loaded. I want those three buttons to follow the same counted lock, not a separate flag, so that nested disables from adding a file only release them on the last matching enable. mnTile and other window-arrangement entries must not be swept into this.

In the unit test I call UpdateMenuState(1) first so the buttons start in a known, enabled state. With one disable still pending, the test checks that the three buttons are off and mnTile is on. After the final enable, it checks that they are back on. The Qt loading-lock test checks the same three buttons next to OpenBtn, both during the load and after abort. Whatever code later re-enables the clipboard buttons, probably the menu update path, still needs a look so it cannot override the lock while a load runs.